When the game is torn down, the resource groups are deleted, but the global font, image and sound handles bound from them keep their old values. The dialogs' pictures and font do too. Anything that reads them afterwards, such as a later game in the same process or the next test, sees pointers into freed resources. Tearing down should leave every global resource handle back at null or 0. The dialogs should no longer point at the freed data either. Tests should check this rather than clear the globals by hand.

Today the resource-binding tests use a local helper, ClearGlobals. It expands LUMO_RESOURCES_ALL with macros that set each font and image to nullptr and each sound to 0, so no test sees another test's freed resources. The game itself does nothing like this. GameApp::TearDownGame releases its subsystems and calls DeleteGroup(""), and every bound global still points at what was just deleted. The test helper only hides the problem in tests.

I want the reset to live next to the binding tables and be part of the public API as UnbindAllResources. The binding file already holds one Binding table per group, and Find walks them through an inline list. I'll lift that list into a shared kGroups array. Then Find and the new unbinding loop walk the same groups, and a group added later can't be missed by one of them. Each entry sets whichever of mFont, mImage and mSound it has. TearDownGame calls it before deleting the groups. It then rebinds the dialogs through BoundImage and BoundFont, which should now give null, so the dialogs drop their references as well; that lookup path still needs a look.

In the tests, all three uses of ClearGlobals become UnbindAllResources. The manifest test now checks that after unbinding, every global in its `globals` list is null or 0, and names the id in the failure. The missing-id test still has to unbind before the partial bind, so that FONT_ARIAL_24 starting out null is real. Separately, the master game logic test now sets aside any registered process pak while it runs, so loose level scripts are read.